The test sources for the slab-text code, and several neighbouring sources (the text-style tests, the style table, the text-measuring tests), do not follow one consistent layout. Some lines run well past the project's column width, some loops put their body on the same line as the header and others do not, and long initializer lists are packed by hand in different ways. This makes diffs noisy and reviews slower. These files should match the project's formatter settings exactly. Behaviour and test expectations must not change. Only the layout should differ.

Right now the slab-text test file is laid out by hand. Calls such as the `SCBSlabText` constructions in the Northern People, SkyScraper and container-width tests run past the column limit. Single-statement `for` loops in `expectedInstanceBounds` and the skewing-angle test keep their bodies on the header line. The `plainStyle` helper's signature is one long line. The same habits show up in the style-manager tests, in the font-group table, where `seq`, `join` and `dividers` sit on single lines, and in the text-measuring tests. Nothing is wrong with what these files do. They just don't look like code produced by the formatter the rest of the project relies on.

I want to run the formatter over each affected file and take its output as is, not tidy lines by hand. Hand edits would drift again the next time someone touches these files, and a mechanical pass is easy to check because it can't change meaning. Under the formatter's rules, calls that overflow wrap with continuation arguments aligned under the opening parenthesis. Loop bodies move to their own indented line. `dividers()` becomes a three-line function. The long lists of style names and font names go one entry per line.

Some results look a bit odd, and I'm accepting them anyway. The kerning test's lambda gets broken across several lines inside the `plainStyle` call, while the similar lambda a few lines above, for `right`, still fits on one line. The four 100s in `expectedInstanceBounds` each get their own line. I could fence these regions off from the formatter, but exemptions would reintroduce exactly the inconsistency this work removes. Uniform output wins over local prettiness.

I have to be careful that no value, order or token changes, because these tests are strict about order. The scripted random draws and the expected `Bounds` sequences depend on it. In the Northern People test, the `instance` initializer is re-laid out as two column-aligned rows. It must still hold the same 21 values in the same order, with 11 and 21 in the same positions. The seasonal-style `cases` table, the `TextMeasuring` cases, and the long expected style-name list must likewise keep every entry and its order. Comments such as the note about 21 instance draws plus one shared font stay word for word.

This touches every file the formatter flags, not just the slab-text test. That includes the style-manager test, the file that builds the style and font tables, and the text-measuring test. Doing them together keeps the tree in one consistent state, so later changes don't carry unrelated reformatting along with them.

No new test is needed, since behaviour stays the same. The check is that everything builds and every existing test still passes with the same expectations. A dry-run of the formatter over these files should then report no differences. That pins down both that the layout now matches and that the pass touched only whitespace and line breaks.